The WebVTT detection test spends two separate expectations on near-miss inputs that must not count as WebVTT. It should state the same requirement more compactly, matching the tightening going on across the test suite, without weakening what is checked.

Today `IsDetectedByItsFirstWordUnderAnySubtitleName` first makes two separate `EXPECT_FALSE` calls on `LooksLikeWebVtt`. One input, "WEBVTTX\n", has the magic word running straight on into another character. The other, "\nWEBVTT\n", has the word only on the second line. After that, the test loops over "a.VTT", "a.srt" and "a.txt" to show that real WebVTT content is detected whatever the file is called. The two negative checks say one thing: a near-miss is rejected. So I fold them into a single `EXPECT_FALSE` over both calls joined by `||`. The expectation still passes only when both are false.

I could put the near-misses in a small array and loop, as the name loop below does. For two strings that adds more lines than it removes. The cost is that a failure no longer says which input was wrongly accepted. Also, short-circuiting skips the second call when the first already fails, but the test fails either way, though someone reading the failure cannot tell from it which input caused it. I leave the positive loop and its per-name message as they are.